Checking a PIN proof and checking a device cryptogram both verify that the card's pending challenge was encrypted under an AES key. The logic is copied in both places and has already drifted. Both checks should share one behaviour, without changing any status word or retry-counter result.

Today `check_pin_proof` and `check_device_cryptogram` each do the same steps. They call `take_challenge`, reject a challenge of the wrong length (`kProofLength` for PINs, 32 for device keys) with `conditions_not_satisfied`, and AES-ECB-encrypt the challenge. They then compare the result with the caller's bytes and wipe the expected value. The copies differ: the device path builds a named `block_key` and wipes its key bytes afterwards, while the PIN path builds the key inline and never wipes it. I want one private helper on `card` that takes the key, the expected length and the answer.

Returning a `response` directly won't work. Each caller has its own side effects on failure: decrementing `pin.remaining` or `key.remaining`, and resetting `verified` or `authenticated`. Returning a plain bool loses the difference between "no usable challenge" and "wrong answer". So I'll return `std::optional<bool>`. nullopt maps to `conditions_not_satisfied` with no counter change, and false means a bad answer. The challenge is still taken before the length check, so it is used up either way, as now. The header needs `<optional>`.

Tests should cover both commands. With no challenge, or one of the wrong length, the status is `conditions_not_satisfied` and the counter is untouched. A wrong answer decrements the counter, a correct one succeeds, and retrying with the same challenge fails.